A load or save result held by the caller does not stay put: once the serializer loads or saves again, the result obtained earlier silently changes to describe the newer call. Code that reports a rejected file, or the path of the kept copy, after doing more work then shows the wrong thing. Each answer should stay the caller's own.

Today LoadFromFile and SaveToFile hand back const references to the members FLastLoad and FLastSave, and LastLoad and LastSave do the same. Any reference a caller keeps therefore aliases state that the next call overwrites, so a rejection reason or KeptRejectedPath read later is really the latest call's. I could document "copy it if you need it", but that leaves the trap open. Returning the results by value is cheap for these small structs and removes the aliasing entirely. The members stay in place, so LastLoad and LastSave can still answer the latest call again, now also by value, and the document wrapper's Load, Save, LastLoad and LastSave have to follow, since they forward these.

In this test fixture the Load helper returns const TXMLLoadResult&. Once LoadFromFile returns a temporary, that would dangle, so the helper must return by value too. A new test should write "not xml", load it, and save, keeping both answers as const references bound to the returned temporaries, whose lifetime is then extended. A second load and save follow. The test pins down that the first answers still say lsRejected and name options.rejected.xml in the temporary directory, while LastLoad now says lsRead and LastSave kept nothing.